Saving a file by writing a copy and swapping it in mangles what was there. If the target was a symbolic link, the link is replaced by a plain file. The file's permission bits (including setgid) and its group are not kept, and a new file ignores the usual umask-based mode. Saving the reinforcement and verification files together can fail halfway and leave a new reinforcement file beside an old verification file. A save should change only the bytes: links, mode and group stay as they were, nothing is left behind on failure, and related files change together or not at all.

Today ScrittoreTesto::Salva hands its bytes straight to ScriviFileAtomico. One test of that path checks that a write fault keeps the old contents, shows the "Impossibile scrivere il file" message, and leaves exactly one entry in the folder. That tells me the save probably writes a temporary file next to the target and renames it over. A rename like that replaces the directory entry. A symbolic link at the path becomes a regular file, and the new file takes whatever mode and group the creating call gives it, not those of the file it replaces.

The fix has to work out the file the path finally names before writing anything. I will follow links one hop at a time with lstat and readlink. A relative target is resolved against the folder of the link, not the working directory. I stop on a loop with ELOOP, and I treat a short or truncated readlink as a failure. The target may not exist yet, for example a link to a new file, and that case must still write through the link. The temporary file goes in the final file's folder so the rename stays on one file system. Before the rename it gets the old file's mode bits, including setgid, and its group. A brand-new file gets 0666 minus the umask rather than a fixed private mode. After the rename I sync the folder, but only as a best effort.

The reinforcement save writes the .QV0 and then the .SET, so a fault on the second leaves a mismatched pair. Calling ScriviFileAtomico twice cannot fix that. I want a small object, FileInSostituzione, with Apri, Scrivi, Chiudi and a separate Conferma. Both files are fully written to temporaries first and renamed only when both succeed. Dropping it unconfirmed removes its temporary. ScrittoreTesto needs a ByteFinali so callers can get the bytes without saving. Temporary names need a process-wide counter, so two writers of the same path in one process do not share a temporary.

Other code should be checked alongside. CopiaFileSicura should reuse the same path so a copy keeps a link as a link, takes the source's mode for a new file, and keeps the slab's modification time. Salva with no message box available must refuse to overwrite an unread file, and only warn on stderr.

Tests need a helper that lists a whole tree without following links: regular files with their bytes, links with their text. Then "nothing else changed, no temporary left" becomes one comparison. One test runs a table of existing mode and umask pairs, including 02754 and a new file under umasks of 022, 077 and 0. Another moves the file to a supplementary group and checks that the group survives. It is skipped when there is no other group, unless running as root. A third covers a link in the same folder, an absolute link, a relative link into another folder, a two-link chain and a link to a missing file. The fault test runs for both a plain file and a link, and afterwards a normal save must succeed and keep the link.

For the new object, I check that nothing appears or changes before Conferma, and that dropping it unconfirmed cleans up. Two writers on one path each keep their own temporary, and the last Conferma wins.